The screenshot run saves pictures of the main window's usual states and of a failed start, but none of the new keyboard work. There is no picture of the F1 shortcut overlay, the name completer under a new row's sender, the menu for choosing between customers who share a name, the amount cell while it is being edited, or the source data window. Popup lists and menus would also be missing from any capture, because they are windows of their own. The run should produce these pictures, with the popups painted where a person sees them, so reviewers can check the keyboard flow without running it by hand.

Right now the screenshot program runs `windowStates` and `configurationFailure` and writes each picture through `save`. That function waits briefly, calls `grab()` on one widget and writes the PNG, or counts a failure. This is enough for states drawn inside the main window. A completer's list or a `QMenu` is a separate top-level window, though, so grabbing the main window leaves them out, and the two pictures most worth checking would come out empty.

I'll add a companion to `save` that grabs the window and, if the popup exists and is visible, grabs the popup too and paints it on top. The popup's position comes from mapping its origin to global coordinates and then back into the window. If the popup is null or hidden, the function still saves the plain window and raises no error. That is deliberate: whether a popup appears is shown by the picture itself, and a missing list is easy to spot. Writing and failure counting stay the same as in `save`. I could take a screen capture instead of compositing, but that depends on the desktop and on what else is on screen. Painting the popup's own grab is deterministic.

The new `keyboardStates` builds its own window and seeds customers before importing the fixtures. Two customers share the name "AYSE KAYA" under different idents, so the identity menu has a real choice. A third, "AYSEGUL YILMAZ", means typing "ays" matches more than one name. After saving them I call `updateCustomerCompleter` so the sender editor's completer sees them. For the overlay I give the table focus, press F1 and save while the key is still held, then release it. This assumes the overlay shows only while F1 is down, which the keyboard map decides and which I still need to confirm.

Next, F3 should open a sender editor on a new row. I take the result of `openEditor` as a `QLineEdit`. If it is not one, I report "F3 opened no sender editor", count a failure and return, because every later step needs that editor. After typing "ays" I save with the completer's popup. Then I finish the name and press Return, which commits it. Moving Right should reach the identity column and open the menu that `cellEditing().openIdentityMenu()` returns; that is the next picture. I pick an entry with Down and Return so the row is in a settled state. Then `setCurrentCell(0, 3)` and Return open the amount editor for its picture. All of this leans on `MainWindow` exposing `cellEditing()` and on the `TableWidget` accessor, which is why the program needs the celleditor and tablewidget headers.

For the source data window I construct the `TextDialog` directly, using the first three lines of `rowSet().rawText`, instead of going through the UI hook. The scripted hooks only record the title and text handed to `showText`, so going through them would never put a window on screen. I wait until the dialog is exposed before grabbing it. The pictures are numbered from 20 upward, which keeps them apart from the existing window states. `main` runs the new function between `windowStates` and `configurationFailure`.

The run itself is the check. Each picture path should be printed, and any missing editor or failed write should raise `failures` and make the exit code nonzero. When I look at the output, I should see the completer list and the identity menu drawn in place under their cells, and a real spin box in the amount picture. Those confirm that the key sequence reached the states it was meant to reach.